The test fixtures and the sample-data code describe shots, rings, ranges, forms and attributes with small plain structs that all carry a "Spec" suffix, and the helper loops call each element `spec`. Inconsistent or overloaded terminology here makes the fixtures harder to read and search. I want these description structs, their helper functions and their loop variables renamed together to one agreed term. Every file should use the same wording. Behaviour, field names, field order and the brace-initialised call sites must stay exactly as they are.

In this fixture file two aggregates describe test input. `TShotSpec` holds X, Y, a Sighter flag, a Miss flag, sight offsets and a Call string. `TRingSpec` holds Radius, Display, Major, Minor and the fill and border colours. `AddRange` takes an `std::initializer_list<TRingSpec>`, walks it with a `spec` variable, and builds a `TRangeRing` for each entry. `AddRecord` does the same with `TShotSpec`, adding either a sighter or a shot and setting position, miss, sights and call. Nothing about that logic is wrong. The issue is naming: "Spec" is the word being dropped across the project's fixtures, so I am making the terminology match.

The same pattern shows up in at least two other places. A model-fixtures header inside `ModelFixtures` has its own four-field `TRingSpec` and a `MakeRange` helper. The sample-data generator has `TRingSpec`, `TRangeSpec`, `TFormSpec` and `TAttributeSpec`, plus `RangeSpecs`, `FormSpecs` and `AttributeSpecs`. I'm renaming all of them to the "Def" suffix in one go, because doing it piecemeal would leave the code in exactly the mixed state I'm trying to remove. The loop variables become `def` so the body reads naturally against the type.

I could wrap each helper struct in a namespace, or give each file's ring struct a distinct name, since the three `TRingSpec` variants differ in shape. That would be a structural change with its own churn, and it isn't what's being asked. A straight rename keeps each struct where it is and keeps every field name and field order. Call sites that pass brace lists like `{x, y}` or `{radius, "10", 10, 0, ...}` never spell the type, so they should compile unchanged. Any caller that names the type explicitly, or calls `RangeSpecs`, `FormSpecs` or `AttributeSpecs`, still needs a look and an update. A project-wide search for the old identifiers should confirm nothing is left.

One thing to watch is local variable names. In the generator, `AttributeSpecs` uses a local called `specs`, which becomes `defs`. I need to check that no new name shadows or collides with an existing `def` or `defs` in the same scope. Since the three ring structs live in separate files or namespaces, giving them all the same new name adds no clash that wasn't already there with the old one.

No behaviour changes, so no new test is needed. The fixtures must still compile, and the existing tests that use `AddRange`, `AddRecord` and `MakeRange` should pass as they do now. Any test that checks the generated sample data should keep producing the same ranges, forms and attributes.